The application prints sixteen reports: supplier list, purchase orders and summaries, sales documents and statistics, stock analyses, payable and receivable analyses, income and expense documents and statistics, and the staff list. Today these print layouts are not set up in one place where they can be checked. Each layout should be created through a single entry point. Each should carry the right bands in the right order, should know whether it prints on pre-printed printer paper, should show a company-name field, and should print portrait. The stock-analysis layout should use A4. A test should guard all of this so the reports do not quietly break.

The report tests currently cover how a report document renders. They check that a PDF holds its pages and the Chinese text "诚信通讯库存明细表" and "型号1", and that writePdf fails on a missing folder. Nothing checks the report layouts that the application's screens print through, Fdyghs1, Fdycgd1, Fdykcfx1 and the rest. A missing band or a wrong paper setting in one of them would only show up on a real printout. I want all sixteen layouts created by one call, createReportLayouts, which is reached through app/GuiLayouts.h, and each one exposed as a global Report pointer the tests can inspect.

The layouts fall into a few shapes, so I describe those as band lists rather than spelling out each layout on its own. Most analysis and summary lists use PageHeader, ColumnHeader, Detail, Summary and PageFooter. The supplier list and the staff list (Fdyghs1, Fdyyg1) have no Summary band. The purchase and sales documents (Fdycgd1, Fdyxsd1) use Title, ColumnHeader, Detail and Summary, with no page header or footer, because they print as a single form. The statistics layout Fdysztj1 and the payment and income/expense documents Fdyfkd1 and Fdyszd1 use only a Title band. The printerPaper flag is true only for the form-style documents Fdycgd1, Fdyxsd1, Fdyfkd1 and Fdyszd1. Those probably print on paper loaded in the printer rather than a fixed page size.

Every layout needs a QRLdw item, which is probably the company-name label. Each one should print portrait. Fdykcfx1 should also pin its page size to A4. I have to check that the Report and ReportBand API offers bands(), item(), printerPaper() and pageLayout(); if any of these are missing, they need adding. createReportLayouts should also be safe to call again, or at least safe when the fixture has already set things up. Each layout's objectName should be set so that a failure message names the report that broke.

The test is one table-driven case holding, for each layout, its pointer, its band sequence and its printer-paper flag. It first asserts the pointer is not null, so a layout that was never created fails clearly instead of crashing. It then compares the whole ordered band list, so a band out of order fails too. For each layout it also checks printerPaper, the QRLdw item and portrait orientation. A final check confirms A4 for Fdykcfx1. The test needs the header of every module that declares one of these pointers, across basic, documents, finance and queries.